kvflash treats a write-part reply as confirmation even when the reply ends before byte 37. The stale CRCs left in the buffer can then match, and the upload moves on. A short reply should count as a failed part. The scripted reply format should also get simpler, so the fuzz oracle can check that every part was confirmed.

In uploadImage the return value of receivePacket is ignored today. When a reply is cut short, replyMatches still reads bytes left over from the previous reply. With parts of zeros those CRCs happen to equal the expected ones, so the part looks confirmed. I am requiring the read length to pass REPLY_PAGE_CRC before trusting the match. The fuzz oracle will record each write's read result and reply so it can verify confirmations.

I am also shortening ReplySource's Run operand from two bytes to one, which makes fuzzed scripts denser. healthyReads then splits long runs into chunks of 256. That breaks this kvlogs test: its script passes 0, 126 as the Run count, and under the new format the 0 would become the count and 126 would be read as the next op. I am dropping the leading 0 and keeping 126, so the run length is the same as before. I am also adding a small op lambda to match the new upload test. The test should still show that a short reply is never stored as the part.